The demo provider's update control endpoint can only fake a wrong or missing digest or a wrong size. Tests of the player's updater also need the server to serve a corrupted package, stream it chunked without a length, or announce a custom download URL. Without these, those update paths go untested.

Right now the control route in controlRoutes reads wrong_sha256, omit_sha256 and boyut from the posted JSON into m_update and answers with the digest. The operator route builds the update URL from the version and platform. The download route always sends the stored package through sendBody. So a test can lie in the metadata, but it cannot make the bytes differ from the announced digest, cannot drop the content length, and cannot point the client somewhere else. I add tampered and chunked as booleans with the same toBool-with-current-default pattern, so omitting a key keeps the previous setting. I set url only when the key is present, through valueText, because an empty url means the generated one.

The download handler copies the flags under m_operatorMutex. When tampered is set and the package is not empty, it flips one byte in the middle of a copy, so the stored digest stays that of the real package. The chunked path should yield to an injected transport fault. The startup tampered option has to be kept in the constructor too. A test should check three things: an updater rejects a tampered file by digest, it accepts a chunked download, and an explicit url is echoed in the operator response.